Today the command-line export ignores which destination unit an entity should use unless `--destination` is given. For any entity other than 1, leaving it out makes the run fail with "Escolha uma Unidade de Destino!". That happens even when the "Gerar Arquivos" window already remembers a destination for that entity, and even when the entity has only one destination unit. Without the option, the export should fall back first to the destination last chosen in that window, then to the entity's only unit. It should refuse only when it still cannot tell which unit to use. This keeps scripted and batch runs in line with the form and saves typing codes that are already known.

In `runExport`, the destination is looked up only when `parser.isSet(destination)`. An empty code is let through, and an unknown non-empty code is refused with "Unidade Destino não encontrada para a entidade %1: %2" and `BadUsage`. With no option, `p.destination` stays empty, so `checkParameters` later rejects every entity for which `needsDestination` is true. That is every entity other than "1". The form does better because it remembers the last choice, with its entity, in TCERJPARAM.INI.

I want a single helper, `pickDestination`, that takes the connection, the entity, the optional explicit code, and the remembered entity and destination. It returns the code and name, an optional problem message, and an optional note. The note tells the user which default was taken, and I print it to stderr without failing the run. I load the remembered parameters with `loadRememberedParameters` from `DEVOLVE_CAMINHO("D", context)` plus "TCERJPARAM.INI`, and only when no option is given. That way an explicit code never depends on the INI file. I prefer this to adding more branches inline, because the batch path probably needs the same resolution and should share it. I still need to check that.

Edge cases:
- The remembered destination applies only when the remembered entity matches the current one.
- A remembered code the entity no longer has should probably fall through to the single-unit rule, not be refused.
- Two or more units with nothing remembered leaves the code empty, so `checkParameters` still reports "Escolha uma Unidade de Destino!".
- Entity 1 should not be pushed into a destination it doesn't need.

Tests:
- The refusal case moves to entity 3, which has two units.
- The batch test that expected entity 2 to be skipped for lacking a destination no longer holds, since entity 2 now gets a default. It needs removing or rewriting.
- New cases should cover the single-unit default, the remembered-INI default with its note, and the unknown-code refusal.